The benchmark helper that builds a valid ("sound") export of roughly a requested archive size uses the general export writer. That writer's contents are not under the helper's control, so timings for this case depend on whatever record mix it produces. I want the sized sound export to hold only step-count records. That gives a uniform, predictable workload at the target size and keeps the results comparable across sizes.

Right now soundOfSize calls bench::writeExport with a record count that starts at 1000. It runs four rounds, each time rescaling the count by the ratio of the requested bytes to the resulting file size. The calibration loop is fine. The problem is that the content comes from writeExport, whose record mix I don't want this case to depend on. I'll keep the four-round rescaling but write the archive myself. I open a bench::ZipStream on path, begin an xmlName entry, write the shared header, and let fill produce one StepCount Record per index until the index reaches the current count. Then I close with "</HealthData>". Scoping the stream in a block ensures the file is closed before stdfs::file_size reads it.

Each record gets a date derived from the index (minute, hour, day in 1–28, month in 1–12), so every line is valid and roughly the same length. The value is i*7919 mod 20000, which varies values without any randomness and keeps runs reproducible. I start at 100 records, since calibration converges anyway and a small first round is cheap. I also switch the count to std::uint64_t so large targets don't get squeezed into size_t arithmetic. fill passes an int index, though, so I compare it through a cast. I should still check whether fill can run past INT_MAX for very large targets. Every record carries the same type, so the workload at a given size stays uniform.